The browser link lives in the main window's browser-facing object, so when Tarvolo runs without a window, browsers' extensions never hear anything: no take-over settings on joining, no media found, and no updates when the settings change. The core should own the browser link and keep every connected browser told of these things, window or not. The window should still answer the extension's asks.

Today BrowserFace builds its own BrowserLink and does two jobs at once. It wires FoundMedia's Changed and Gone signals to broadcasts. On Joined it sends the settings message and every found item. It keeps m_settingsSent so that Settings::Changed only broadcasts when the take-over fields really differ. It also answers asks, takes over downloads and keeps the job-list marks. Only the asks and the marks need the window's dialogs and job model. The telling needs nothing but the acceptance's FoundMedia and the settings, and the core already holds both. So I'm moving the link, the Joined handler, the two found-media broadcasts, settingsMessage and m_settingsSent into Core, and exposing the link through a browserLink() accessor.

BrowserFace then takes m_link from main->core()->browserLink() and keeps the Asked connection, the quick-offer and quick-stream connections, the marker and remark. Its joined, settingsMessage and m_settingsSent go away. The header comment should now say that the core does the telling. I'm keeping the change check on settings so browsers aren't flooded on every unrelated option change. One thing to check is that the core's found() is the same FoundMedia the window marks, so the marks still show in what is broadcast. The windowless core test should connect to the link's socket and send a hello. It should check that the first frame is settings, and that a media frame follows once a capture is offered.